When reading a controller fails because of a link error, the document for the missing controller holds the link's whole error text, including the advice on what to do next. The document should carry only the link's error itself. The advice belongs on the single line written to standard error.

FromRead builds a DocRead in three parts. The first is MissingControllerDoc(IdentOf(d), r.error). The second is the standard-error line, which is r.errorLine when that is set. The third is "błąd nr N" when errorCode is set, and r.error otherwise. The existing comment says the document keeps the link's "full text", so r.error, the one-lined ErrorText, probably carries the advice too. That advice repeats what LinkErrorLine already tells the user.

I want the catch in ReadOneController to store a third form, ErrorHeadline(e), in a new CtrlRead field, errorHead, next to error, errorLine and errorCode, and then pass that to MissingControllerDoc. Cutting the advice out of r.error by string surgery would be fragile, so I prefer asking the error for its headline. errorHead is set only in the UErr catch, so other failures leave it empty. For those the code falls back to r.error, and the stderr line and the code text stay as they are. The mode-failure branch above uses its own `why` and does not change.

A test should pin down three things. A link failure's document shows only the headline. The stderr line is still the LinkErrorLine. A failure without errorHead still documents r.error.